A search or sort on a view is slow on large tables because each one reads the whole column again. The column's values should be read once and reused. After that, a write through any view must still show up in later searches and sorts: new values, changed values and deleted rows. Otherwise a finished job can still turn up in a lookup.

Right now each table/column pair gets a cached ColumnIndex in the database. It maps a rowid to an id in a distinct-value list. Every entry carries the generation number it was built at, and any write bumps the process-wide generation. So the first search or sort after any write throws the index away and reads the whole column again. On big tables that undoes most of the gain. I don't want to patch the index by re-querying the whole table. The cheaper path is a rowChanged(table, rowid, removed) hook that views call when they add, edit or delete a row. It bumps the generation and updates only the indexes for that table that were current. It looks up the row's stored value by type-tagged key in a new ids map. If the value is new, it gets a fresh id. ColumnIndex::set then sets or clears that rowid's slot. Dense storage switches to sparse if a rowid goes negative or lands far past the vector.

The test has to pin down several cases. A deleted row must disappear from a like-search. A value the column has never seen (Kovácsné Zrt.) must be found after a requery. An edit done through the same view must lead a descending sort. The record count must be right, and a name beginning Árvíz must no longer match. The date and time helpers change too, and their output format has to stay the same.